The import rejects item codes that existing item records already use. Real product lists carry codes such as P0159, with a P in front and leading zeros, and rows like these fail with "no whole number from 1 up written without sign or leading zeros". Item codes should accept an optional P (either case) followed by digits, leading zeros included. Other code fields should accept leading zeros too. Signs, letters other than a leading P on item codes, and zero should still be refused. The column help for item codes should explain the P form.

Right now `Code` reads the field as text, passes it to `db::WholeNumber`, and accepts it only if the number is at least 1 and `QString::number(*number)` equals the original text exactly. That round-trip comparison is what rejects leading zeros. It also rejects signs and blanks, and it rules out any prefix. So 0105 and P106 both fail, even though codes like P0159 are how item records are actually written. The help line on the items `code` column says the same thing, "without leading zeros".

I'll give `Code` a flag that only `CheckItem` sets. When the flag is set and the value starts with P or p, I drop that one character before checking the rest. I'm not using the round-trip test any more, because the goal is to allow leading zeros. Instead I need my own check that every remaining character is an ASCII digit 0–9 and that at least one exists. `db::WholeNumber` probably tolerates a sign or surrounding blanks, so without this check "-105" could get through. After the digit check I still call `WholeNumber` and still require at least 1. That keeps zero out and probably catches digit strings too long to fit. The function returns the value exactly as it was written, P and zeros included, so the code is stored as the user typed it. The error message now names the P allowance only for item codes. Other callers keep the non-item path, which loses its "sign or leading zeros" wording because leading zeros are now fine there too.

A few edge cases matter. A bare "P" leaves nothing after the prefix, so the non-empty check rejects it. "PP1" fails the digit check. A P on a non-item code is still refused. "0" and "P000" pass the digit check but fail the at-least-1 rule. The new comment says item numbering passes over P codes. I still need to confirm that the code that hands out new item numbers really skips them and doesn't trip over leading zeros either.

In the test for a broken file, rows 8 and 9 currently expect 0105 and P106 to fail, and now both are valid. I'll replace them with "-105" to pin that signs are still refused and "A106" to pin that other letters are still refused, keeping the same row numbers. A positive test that imports P0159 and keeps it verbatim would also be worth adding.